The effects dialog opens at the wrong size when the effect changes. It keeps the size of the panels the previous effect showed, so it is centred and shown too large or too small. Its size should depend only on the chosen effect, every time it is opened.

Right now `configure` toggles the visibility of the direction, wipe and colour panels. After that, `ask` calls `adjustSize()` and then centres the dialog on the parent window's frame. The trouble is that the dialog is hidden while this happens. In that state, the widget holding the panels does not tell the dialog's layout that its size hint changed. So `adjustSize` works from the sizes the previous effect left behind. Going from Scroll back to Fade keeps the taller size.

I'd rather fix this inside `configure` than keep patching `ask`. After setting visibility, I call `updateGeometry()` on the panels' parent widget, then `activate()` the dialog's layout if it has one. That way the size settles as soon as the effect is set, and the separate `adjustSize` call in `ask` is no longer needed. It also helps anyone who calls `configure` directly. The test should check that Scroll comes out taller than Fade, and that after a reject, going back to Fade and then to Scroll reproduces exactly the same two sizes.